The clipboard transfer functions (exporting, importing, menu enablement, the export and import commands) all reach a single process-wide clipboard. Because of that, every test has to install a fake clipboard globally in setup and remember to clear it in teardown. A GUI test that wants to compare against an in-memory clipboard must swap the global back and forth. This is fragile: a forgotten reset leaks state between tests, and callers cannot say which clipboard they mean. Callers should name the clipboard each transfer works on, and the tests should use their own fake directly.

Today ExportToClipboard, ImportFromClipboard, IsClipboardCommandEnabled, FirstAvailableFormat, ClipboardExportCommand and ClipboardImportCommand take only the project, version, command id, format names, host or status. They find the clipboard through a global that platform::SetSystemClipboard installs. The transfer tests hold a fake `clipboard` member. Their SetUp calls SetSystemClipboard(&clipboard) and their TearDown resets it to nullptr, only so that these functions hit the fake. The Unicode-name fixture does the same. The GUI test goes further: it points the global at a MemoryClipboard, exports, then points it back at the test's clipboard. That ordering is exactly what breaks silently.

The cause is hidden, implicit state. Nothing tells the reader which clipboard a call touches. So I want the clipboard to become an explicit first parameter, a platform::Clipboard&, on each of these entry points. Inside the transfer code, the per-format export and import routines (RM2000, Ruby, JSON) get small helpers to store and fetch bytes against a passed clipboard. The Ruby import keeps its order of preference: VX Ace, then VX, then XP. The JSON import tries MV, then MZ. Both still call paths::ResolveImportedNames on success.

I could keep the global and just add RAII guards in the tests. That would still leave production callers unable to say what they mean, and it still allows leaks across fixtures. I could instead make the transfer functions members of some object. That is a bigger reshaping for no benefit. Passing a reference is the smallest change that removes the coupling. The real application then chooses explicitly: cMainWnd passes platform::SystemClipboard() for the export command and for the menu-context checks clip2000, clipRuby and clipJson. The GUI test passes the MemoryClipboard straight in, and passes SystemClipboard() for its oracle import.

Edge cases should keep their current results. An unknown export version such as 7 returns 0, and so does an import with version -1. A clipboard locked by another process makes ClipboardExportCommand return -1 with the failure message. ClipboardImportCommand returns 0 without touching status when the host declines. It returns -1 and installs nothing when nothing usable is on the clipboard, and -1 when the MV block is "[]". The fetch helper should still load whatever bytes it got into the block, but report the Fetch result, so a missing format reads as failure.

Beyond the transfer source and its header, every caller has to change. That means the main window, the startup-actions path that runs imports and exports (which probably needs a look for its clipboard choice), the GUI test, the Unicode test and this transfer test. In this file, SetUp loses the SetSystemClipboard call and TearDown goes away entirely. Each call gains `clipboard` as its first argument, including ExportToClipboard used as setup inside the import-command test. Whether SetSystemClipboard is still needed at all elsewhere is worth checking after the callers move.

The tests should pin down that the fake passed in is the one used. After an export, clipboard.IsAvailable reports the version's format, and the import brings back the name and cells, with the picture path as BattleEffect\Fire1. The put() helper writes into the same object, and the import then reads the VX Ace and MV payloads first. Menu enablement follows what is on that fake, and FirstAvailableFormat returns 1 or -1 against it. Locking the fake makes the export command fail. None of these should depend on any global being set.